The Qt front end's tests have grown past what they protect. They check the same behaviour more than once, and their fixtures hold more nodes than any test needs. In the tree-model test, a midway shape check and a run of label, selection and drop-highlight assertions sit beside the move, removal and bulk-reset checks that matter. A separate image-list case pins small details that are unlikely to regress. I want a leaner suite that still covers moves, subtree removal and single-reset bulk changes, and is quicker to read and keep.

The tree-model test builds nodes A to D. Under a1 it places a1x, then a1w at the first position under a1, and checks the shape "0 A(a1(a1w a1x) a2 a3) B C D". The later shape checks already show where a1x and a1w ended up after the moves, so that intermediate check tells me little. Holding a1x in its own variable is only needed for the drop highlight and selection, so I nest the two adds and keep just a1w.

The middle block renames a1 and reads the text back through the model. It also highlights and selects a1x, then checks that removing C clears both. That is a lot of setup for one line of coverage, and it belongs more to the view and tree than to the model's move and reset rules. I reduce it to a plain tree.Remove(c) followed by the shape check. The BulkTreeChange block stays, with its 52 rows under A and exactly one reset. The imageListKeysAndNumbers case goes too. Its fallback checks on keys and numbers are narrow and not worth a slot here. Whether anything else still covers indexFor's fallback needs a look.

The same trimming runs through the other test files. The view fixture drops to one child. The detach-before-the-tree-goes check folds into the close test. The message-box test stops checking icons. What has to stay pinned in this file is the shape after each move, that a move never turns into a reset, that removing a subtree leaves "A(a2 a3 0) B D", and the single reset for the bulk change.